The GIF canvas-expansion statement in loadBytes is split across two lines, with the assignment dangling after `canvas =`. That looks like formatter output from an older column limit. It should sit on one line so it reads naturally and matches the project's current formatting, with no change in behaviour.

Today loadBytes starts `canvas` from `full`. For a GIF of at least 10 bytes, it widens `canvas` with `expandedTo`, using the logical screen width and height read little-endian from bytes 6–9. The statement is correct. It is just wrapped right after the `=`, which is awkward to read. That wrap probably came from the formatter running under a narrower column limit than the project uses now. I'm joining the statement onto the single line after the `if`.

I'm deliberately leaving the expression alone. I'm not pulling the width and height into named locals or a helper, even though that would be tidier, because the goal is a pure reflow. The logic must stay exactly the same: the `>= 10` bound, the byte indices, and the shifts. So does the bomb check that follows, which uses `kBombFloorPixels` and `divisor`. Other files may get the same reformat. No new test is needed, though the existing GIF loading tests should still pass, including any that cover a logical screen larger than the first frame.